The TsCanvas utility tests have drifted out of the project's formatting conventions. The case table in the padded-number insertion test packs three entries onto each line with hand-aligned spacing, and the final assertion in the recoloured-palette test is broken over two lines. Running the formatter over the file would rewrite both spots. The file should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace churn. The tests' behaviour and their expected values must not change.

The test NumbersAreInsertedWithTheirPadding builds its cases as an array of Case structs. It currently lays out nine entries three to a line, with padding spaces to line them up in columns. None of those packed lines overrun the column limit, not even the one holding the INT_MIN case expecting "<-2147483648>". Because the initializer list ends with a trailing comma, the formatter puts one entry per line. The result is that the hand-made grid never survives a format pass. Near the end of ARecolouredPaletteWithItsCrcUpdatedDecodes, the EXPECT_EQ comparing the thrown class of updatePaletteCrc on a three-byte array with "java.lang.IllegalArgumentException" is wrapped, and the formatter probably wants it joined onto one line.

I will accept the formatter's output rather than try to protect the grid with format-off markers or hand tuning. Column alignment breaks as soon as someone adds a case, and one entry per line makes that kind of edit clean. The sibling test files for paintables, chunks, vectors and graphics are being brought into line the same way, so this file follows suit.

Nothing semantic moves. Each case keeps its before string, value, width, insertion position and expected text. Their order stays the same, including the 65535/65536 pair and the INT_MAX case with zero padding. The palette assertion still expects IllegalArgumentException. No new tests are needed. The existing ones should pass exactly as before, and a formatter check on the file should come back with no changes.